Runs with a surface-relief interface can finish and write results that look plausible but are wrong. The relief's plane-wave coupling only conserves energy approximately, so sharp corners in the profile or too few orders give efficiencies whose TE and TM sums miss the energy balance, and nothing flags this. I want such runs to stop with a distinct exit status and a clear console error, and to write no result files at all, matrix and project files included. Runs without a relief should behave as before, and absorbing stacks must not be rejected for losing energy they genuinely absorb.

Today result_phase calls check_finite once it has computed r0 and k0. That routine loops over every order, computes the efficiencies with order_efficiencies and stops with status_not_finite when any amplitude is NaN or Inf. It also adds every efficiency into a single combined sum and stops if that sum is not finite. That catches a breakdown in the recursion. It does nothing about a relief that produced finite but unbalanced numbers. The main loop of result_phase already keeps separate sum_te and sum_tm for the energy report, but by then output is under way, so it is too late to refuse the run there.

The fix is to make the pre-write check compute sum_te and sum_tm separately and judge them. The loop that splits the efficiencies into TE and TM sums currently sits inline in result_phase. I'll pull it into a small add_to_sums helper so the check and the report add the slots the same way. I'll also turn check_finite into a public check_results(in) that takes over check_input and the derivation of i0 and r0. Then the program can call it before it writes the matrix and project files, which come before result_phase's own output. result_phase then opens with check_results. It still computes n_orders, i0 and r0 itself, because its loop needs them.

The balance rule needs care. When no medium absorbs, both sums must lie within relief_balance_tolerance of 1. When something absorbs, a sum below 1 is legitimate, so only an excess above 1 + tol counts as a failure. With an absorbing superstrate, where k2_sup has a nonzero imaginary part, the efficiencies are fluxes referred to Re kz. Incident and reflected waves exchange energy there, and a plain homogeneous film can give sums near 1.9. So in that case nothing is bounded and the check must pass. The lossless test comes first, so a lossless flag wins even if the superstrate were somehow complex. The finiteness check stays ahead of the balance check. A NaN sum would otherwise compare false and be reported as a balance failure instead of status_not_finite.

The check applies only when in.relief is set, so stacks without a relief keep their current behaviour whatever their sums are. ResultInput needs two new fields, relief and lossless, defaulting to false. The header needs status_relief_balance (212) and the tolerance (1e-8). Whoever fills ResultInput in the program still has to set relief and lossless from the stack; I need to check where that happens. The call site that writes the matrix and project files also has to call check_results first. The console message will name stack/RF.

The unit test should cover the tolerance edges on both sides. For a lossless relief, sums of 1 ± 5e-9 pass while 1 ± 2e-8 and a near-total loss fail. For an absorbing relief, 0.7 passes and 1 + 5e-9 passes, but 1 + 2e-8 fails. A sum of 1.5 must pass both with an absorbing superstrate and with no relief at all. For each failure the test should check status 212 and the exact console line from both check_results and result_phase, and confirm that no orders, energy records or file closes happen.

At program level, a sawtooth profile with corners and a coarsely sampled cosine should end with status 212 and leave no res, mat.rco, mat.tco or proj files. The smooth cases that are accepted today should still run.